The diagrams window does too much work on every edit. Each recalculation rebuilds the worked-solution text and lays it out in the text pane. That happens even while the window is hidden, and again for every edit in a quick burst, so editing the beam feels sluggish. The picture should keep updating at once. The solution text should be written only while the window is shown, once per burst of edits, without moving the student's scroll position.

Right now ShowLayout calls ComputeDiagrams, which builds the whole WorkedSolution string every time. It then sets that HTML into the QTextBrowser and restores the scroll bar, and it does this even when the form is hidden. Laying out that text costs far more than the canvas. My plan is to give ComputeDiagrams a withWorkedSolution flag that defaults to true, so other callers are unaffected. ShowLayout will pass false, hand the curves to the canvas straight away, store the layout and theory as pending, and start a zero-interval single-shot timer if the window is visible. Several calls in a row then collapse into one write from the event loop. A showEvent override catches anything left pending while hidden. I want a public UpdateWorkedSolution so tests and the screenshot tool can flush the text on demand. The screenshot tool should compute its HTML directly, because form.Diagrams().WorkedSolution will now be empty. I'm also making sampling coarser and replacing std::pow in Bracket with plain multiplication, to cheapen the picture side.

The tests need adjusting. In the hidden first case, nothing is written until UpdateWorkedSolution is called, so the test calls it before checking "2.452 N". Later checks, once the form is shown, have to wait for the event loop, so they become QTRY_VERIFY. The scroll value of 40 should still hold after a rewrite, because UpdateWorkedSolution keeps the restore-scroll logic. The unsupported case must still end up showing "not adequately supported".